Our AVI writer tests have two separate in-memory test files: one that models a disk of limited capacity, and another that only logs each write and cut so a recording can be killed at any byte. The logging one keeps no bytes and only tracks a size, so a logged recording runs against a different file than an unlogged one. I want one test disk that can also keep the log when asked, so both kinds of run go through the same file behaviour. The unit test and the fuzz target should both use it, with less duplicated test code.

Today the test helper header has two RandomAccessFile implementations. SmallDisk holds bytes in a caller's vector up to a capacity: a write past that writes what fits and fails, and a cut frees room. WriteLog holds no bytes at all. It appends every WriteAt and Truncate to a vector of Write records, keeps size_ as the largest end written or the last cut, and always succeeds. The kill-at-any-byte test chooses between them with a ternary on whether a log is wanted, and the fuzz target's CheckKilled opens its writer on a WriteLog seeded with disk.size().

The trouble is that the logged run and the replayed run use different files. WriteLog only reports a computed size and stores no data, so anything the writer does that depends on the file's real contents or size may go differently from a SmallDisk run. That is a second model of a disk that we have to keep in step by hand. Since SmallDisk already does the real work, I would rather let it record what it is asked to do.

So SmallDisk gets an optional pointer to a log vector, null by default. WriteAt pushes the offset and the full incoming span before it clips to capacity, and Truncate pushes the requested size before it clamps. That order matters. Apply replays the first bytes of a logged write against a disk to simulate a kill partway through, so each entry must be what the writer asked for, not what happened to fit. I move the Write struct above the class so SmallDisk can refer to it, and I delete WriteLog. An abstract logging wrapper around any file would also work, but the code has only this one disk, so a pointer member is enough. The existing constructor calls stay valid because the log pointer defaults to null.

Callers have to change. In the unit test, the recording lambda can always open a SmallDisk with capacity ~0ull and pass its log pointer through, null or not, which removes the branch. In the fuzz target, SmallDisk binds to a vector by reference, so CheckKilled needs its own scratch copy of disk to write into. With capacity ~0ull nothing fills up, so every write in the logged pass succeeds, as it did before.

The existing test, where a file killed at any byte repairs to what closing there would have written, should still pass through the new path, and the fuzz target's kill checks should hold. The important thing to check is that the log stores whole writes and requested cut sizes whether or not they fit on the disk.